The sidecar's stop path runs its own escalation: it sends SIGTERM, waits out the grace, then sends the kill signal itself and does its own bounded wait. The process layer probably already has a terminate sequence for this, so the logic lives in two places and can drift apart. The stop path should use that shared sequence. Its outcomes must stay the same, including the SIGTERM count it records.

Today `_stop_server` always sends one SIGTERM. If `stop_term_repeat` is shorter than `stop_grace`, it waits that long. When the child is still running and the reader has not flagged `shutting_down`, it sends a second SIGTERM. Then it waits out whatever grace is left. Last, it sends `proc::detail::seams().kill_signal` itself and calls `wait_after_kill`. That last step reaches into the process layer's internals and copies the kill-and-bounded-wait that `child->terminate` probably already does. I want to hand the final stage to `terminate(left)`, which I expect sends SIGTERM, waits `left`, then kills and waits with a bound. That needs a check before I rely on it.

With that, the early SIGTERM only happens inside the repeat branch, and `sigterms` starts at zero. If the repeat window does not fit in the grace, `terminate` makes the single SIGTERM. If the child is still up and not shutting down, `terminate` becomes the second SIGTERM, so the count stays at 2. If it is shutting down, I wait out the rest of the grace myself and set `left` to zero. If the child still has not exited, `terminate(0)` escalates at once and counts one more SIGTERM. Tests should pin `StopOutcome` in several cases:
- a prompt exit records 1;
- a lost first SIGTERM records 2;
- a shutting-down child that exits within the grace records 1;
- a repeat window longer than the grace records 1;
- a child that ignores everything ends with the kill status.